Looking up a filter's script object while the object it watches is held has its conditions split between `filterSelf` and `SelfLink::getFiltering`. The watched-object check runs twice, and `getFiltering` has a `held()` path that only repeats what the caller just tried. A comment about the engine's end also sits on `keepSelf`, not on the code it describes. I want one clear place for these rules, with the same results as today.

Today `filterSelf` calls `get()`. If that is invalid, it checks `filtersHeld(watched)` and that the watched `Linked` holds its `scriptSelf`, then calls `getFiltering`. `getFiltering` checks `atHome()` and `filtersHeld` again. It then returns `get()` if the filter is `held()`, and otherwise asks `m_engine->objectById(m_id)` when the link is `alive()` and the engine is not ending. The `held()` branch looks redundant for this caller, because the caller only gets there after `get()` came back invalid. For a held filter, `get()` probably reads through `kept()`, which already returns invalid once the engine is ending. I still need to confirm that `get()` for a held link cannot be invalid while the id lookup would succeed. If that holds, the `held()` branch can go and `getFiltering` becomes one condition.

The filter-side checks belong in `getFiltering`, so `filterSelf` should return early on a valid `get()` and only test the watched object's `held()`. The engine-end comment moves onto `kept()`, where that behaviour lives. I will search for other callers of `getFiltering` that might depend on the `held()` path. A test should pin down three cases: a filter on a held object resolves its script object, a filter on an unheld object yields an invalid value, and once the engine starts ending the result is invalid.